Many test files each carry their own copy of a helper that runs a script in a web engine page and waits for its result. The copies differ: some take a view and some a page, some allow choosing the script world or the timeout, and each uses its own timeout. The tests should share one helper covering all these uses, so scripts behave the same across suites.

The shared test header has one evaluate that takes a QWebEngineView, always runs in the main world, and waits kEngineTimeout. The copies in the other test files vary. One takes a world argument. The extension test takes a QWebEnginePage with a world and a timeout. The blocked-page test takes a page and trims the warning to 80 characters. Others wait on their own kLoadTimeout. Since each copy serves only the calls in its own file, fixes don't spread. I'll make the header's version the superset: a page-based overload taking a world (defaulting to QWebEngineScript::MainWorld) and a timeout (defaulting to kEngineTimeout), plus a view overload that forwards to it. Then each file can drop its copy and include the header.

The edge cases are behavioural. Suites that passed kLoadTimeout (30000 in the vault tests) now wait kEngineTimeout unless a call passes a timeout. That probably still needs a look for slow pages. The extension test defaulted the world to 0, which I take to be the main world. The failure warning should print only the first 200 characters, because injected scripts get long. Each caller then needs the include. The existing script-driven tests are the test: they should still pass in every suite, and calls that name a non-main world should still get their results.